Converting tabbed text into a record file accepts a line whose label contains a carriage return, for example "A\rB\tv". When the file is read back, that CR ends the line early, so the record comes back split or mangled. Such input should be rejected with the usual "Line N holds characters that a record file cannot hold." error.

Today fromTabbedText splits each entry at its first tab into a label and a value. It rejects the line only when Ansi::canEncode fails on either part. A bare CR encodes fine, so "A\rB\tv" passes. The label is written as plain text, and on reading, a CR inside it ends the line there. The value may be handled differently, but I haven't confirmed that, so I'm leaving it alone. I'm adding the check to the existing condition: the line is also rejected when the label contains '\r'. This keeps the same error path and message and reports the right line number. I prefer this over silently stripping the CR, because stripping would change the user's data without telling them.

In TestRecordText::encodingTabbedText I'm adding a case for "A\rB\tv\n" that expects the error "Line 1 holds characters that a record file cannot hold.", next to the existing Chinese-character case. I'm also reflowing the long QCOMPARE above it, without changing its expected text.